From the command line I can compute, box, plot and size an antenna, but I cannot fit the model to a measurement or write the model's reflection out as a Touchstone file. I want two new windowless commands, `--ajuste` (fit unknowns to a measured `.s1p`) and `--s1p` (export one). They need their own options (`--point-mesure`, `--inconnues`, `--de`, `--pas`) and should accept the antenna and project options. If one of their options is given without the command, the program should refuse with a clear message naming the command or commands that take it, instead of opening the window and silently dropping the option.

Right now `traiteArguments` recognises four windowless commands: `--nec`, `--boite`, `--diagrammes` and `--longueurs`. It builds a list of general options and a list `commandes` of those four, then hands everything to `Commande::analyse` along with the NEC and length options, the points option, the deck option and the two project options. It dispatches to whichever command is set. Then it checks for options given without their command. The `propres` pairs cover `--deck`, `--points-diagramme`, `--projet` and `--enregistre-projet`, and the antenna and length options are checked separately. Nothing here knows about fitting or Touchstone export.

I am adding `ajuste` and `s1p`, taking their `QCommandLineOption`s from `Ajustement::optionAjuste` and `optionS1p`. They go into `generales` so help and parsing see them, and into `commandes` so the one-command-at-a-time rule covers them. Each dispatches to its own entry point, `Ajustement::ligneCommande` or `ligneCommandeS1p`, called with `liste.mid(1)` like the other commands. Both compute the antenna and can use a project, so I extend the command list for `--projet`, `--enregistre-projet` and the "antenna option without a command" message to six names. The existing test for `--z0` alone then expects "--nec, --boite, --diagrammes, --longueurs, --ajuste ou --s1p".

The parser also has to accept the new commands' own options. I append `Ajustement::optionsAjuste()` and a slice of `optionsS1p()` (`.mid(1, 2)`) to what `Commande::analyse` receives. Probably the first entry of `optionsS1p()` is already covered elsewhere (for instance `--point-mesure` shared with the fit, or `--pas` from the length options), so the slice avoids registering a name twice. I still need to check that the indices match what `optionsS1p` actually returns.

I could have added each new option as a separate `propres` pair. But options like `--point-mesure`, which belongs to both new commands, and `--pas`, which belongs to `--longueurs` and `--s1p`, have owners only the `Ajustement` module knows. So I let `Ajustement::optionPropreDonnee(parseur)` return the offending name and its list of owning commands. I use that result only when `propres` has not already found something, so the earlier, more general messages keep priority.

The order of the final error message needs care. Until now it preferred the NEC message, then the length message, then the generic one. `--pas=5` on its own is probably also caught by `Longueurs::optionLongueursDonnee`, which would wrongly say it belongs to `--longueurs` alone. So I put `sansCommande` ahead of `sansLongueurs`, and the user gets "--longueurs ou --s1p". The NEC message still comes first. Separately, the ground option is gaining a custom value, `personnalise`, with `--epsilon` and `--sigma`, so the expected "unknown ground" text now ends in "mer, parfait ou personnalise".

Tests should pin down each stray option and its owners: `--point-mesure=b` gives "--ajuste ou --s1p", `--inconnues=z0` gives "--ajuste", `--de=3.5` gives "--s1p", `--pas=5` gives "--longueurs ou --s1p". The project options should name all six commands. An invalid `--inconnues` value such as "hauteur,masse" should be refused with the expected list "hauteur, branche, coef-echelle, z0 ou sol". The updated ground wording should match, and a missing measurement file should give exit code 2 with its message.